When several stations share one tanning-bed control board, only the station that has the board open can start or stop beds, and only it sees their live state. The other stations should also be able to start and stop beds and show each bed's current status. One station drives the board, and the others work through it by way of the shared database.

Today the bed poll's requestStartStop returns at once unless m_ctx.boardPresent is set. On a station where the board sits at another workstation, the start button does nothing. The poll also hands each bed's status only to its own polled handler, so nothing can pass that status on to other stations. I want the poll header to expose the pieces the sharing logic needs, while the poll itself stays ignorant of how the sharing works. I plan a separate publisher handler, called after the polled handler, so that the owning station can share state without mixing that job into the display path. I plan command hooks, sent and ended, so the sharer can track a queued command's life. I also plan showShared, which pushes a state reported by another station through the same polled handler as a local answer. Updating the run state stays with the caller.

One edge case matters. When an unanswered command is re-queued because the link was lost, it will fire ended now and then again when it goes out later, and I document that behaviour. requestStartStop will write the command to the database when m_ctx.boardElsewhere is set and the board is absent. Tests should pin down three things. The publisher and the handler both get called on an answer. The ended hook reports answered correctly. A start or stop made elsewhere lands in the database and is not added to pendingCommand.